The command-line tool has two gaps. First, the generic group action behind a palette row cannot be run over a selection. Only the "Additive area" action has its own command, so an action such as the one on "Annotative Scale", which opens the scales dialog, cannot be exercised or checked from the command line. Second, `set` cannot edit a row whose name is shared with other rows of the same object. Block attributes that share a tag produce several rows with the same name, and `set` can reach only the first of them. Both should be reachable from the command line, with usage text that explains them.

Today the parser maps each subcommand name to an `FxOptions::Command`. `area` fills `options->objects` from the positionals after the name and dispatches to the additive-area runner. There is no general way to name a row and run its group action over several objects. I am adding an `action` subcommand. It takes the row name as the first positional after the command word and the objects after that, and `options->property` and `options->objects` now cover `action` as well as `set` and `area`. It fails unless the positional count is at least 2. That count excludes the command word, as the `area` branch's `count < 1` check suggests; so a row name with no objects fails the check, and `count` needs no further confirming. The runner also calls `options.objects.front()`, so an empty object list has to be rejected somewhere. The runner opens the first object's row, takes its group action, and reports the numeric result or the recorded messages and dialogs. For that, the messages-to-JSON helper needs a "dialog" kind.

For duplicate names I considered making users qualify the row by category. Attribute rows that share a tag probably sit in the same category, though, so that would not tell them apart. An `--occurrence N` option, counted from 1 and parsed with `takeInt` at a minimum of 1, keeps the default behaviour unchanged. When the row is missing, the error should say which occurrence was asked for, but only when N is greater than 1, so existing messages stay the same. `FxFindRow` must take the extra argument.

The usage text needs the new subcommand and the option documented. Tests should cover several cases: `--occurrence 0` rejected, `action` with too few positionals failing with its message, `--occurrence 2` on a block with two same-tag attributes editing the second one, and `action "Annotative Scale"` recording a dialog in the JSON output.